Opening a session whose shown length differs from the stored one always rewrites the file. That happens even when the file is already exactly in the writer's form, so nothing would change. It also happens when the file cannot be written, such as a session shipped in a read-only folder. There the save fails, the session is left marked as modified, and the user is nagged or shown an error. A length difference alone should only rewrite files that would actually change and can actually be replaced. Such sessions should open quietly and stay untouched.

Today LeerSesion sets SesionModificada to lengthChanged || data.randomFilled and calls GuardarSesion whenever it is set. If the save fails, the flag stays on so the user is asked again. That is right for freshly filled random sequences, which must be stored. For a mere length difference it is wrong in two cases. A file already in the writer's form gets replaced by identical bytes, which gives a new inode. A read-only shipped session fails to save and stays marked modified. I keep randomFilled as an unconditional save-back. When only the length changed, I save back only if the file can be replaced and its current bytes differ from what would be written. To compare, I read the first 64 KiB and check it against sessionText(model, localeDecimalPoint()). A longer file simply compares unequal and gets rewritten, which is harmless.

The "can it be replaced" check belongs next to replaceFileContents as canReplaceFile. It resolves symlinks like the writer does. It requires a writable regular file whose mode has write bits, and a writable, searchable folder. It looks at the mode bits and not only access(), so root still treats a chmod 0444 file as read-only. The test should pin down two things. A file already in the writer's form keeps its inode and is not marked modified. An LF-only copy set to 0444 opens with 25 minutes, stays unmodified, keeps its bytes, and produces no messages.